The remittance windows for collections and for payables each carry their own copy of the same checks on their date and number boxes, with the same error messages. I want one shared check used by both, so the two windows cannot drift apart in what they accept or how they report a bad box.

Today `RemessaCobranca::prepara` and `RemessaPagar::prepara` each build a local array of dates and a local array of limits. They parse each date as dd/MM/yyyy into its member and stop at the first invalid one with "Data inválida em \"…\"". Then they check each number with `leInteiro` and stop with "Número inválido em \"…\"". Only the fields and captions differ. For example, payables says "Vencimento inicial" in lowercase, and I keep that caption as it is. I will declare a free function in this header that takes two initializer lists of small structs: text, target date and caption for the dates, and text and caption for the numbers. Both `prepara` methods then call it with their own lists. Taking lists rather than fixed parameters fits the different field counts: five dates for collections, three for payables. The structs hold `const QString&`, which is fine because the lists only live for the call.

I will define the function next to `RemessaCobranca`, where it can use that file's `leData` and `leInteiro`. The payables file then no longer needs its own `leData`. It still uses `leInteiro` elsewhere, probably, so that needs a look. The behaviour must stay the same: all dates are checked first, then all numbers, and the first failure ends the check. Any dates already parsed keep their values. A test should pin down three things for each window: a bad date names its caption, a bad number names its caption, and valid dates land in the right members.